DecodeEntities writes each decoded reference straight into the target buffer's storage. No test makes sure those writes stay in bounds and come out right when the buffer is nearly full. We need coverage that places the longest possible write at every fill level before the storage ends, for every starting capacity.

DecodeEntities decodes into a TWideCharBuffer by writing straight into its storage. The existing DecodeEntities test only checks output on short inputs in a fresh buffer, so it never reaches the boundary. The worst case for room is an unknown name. The decoder reads up to eleven letters of it and then has to copy them back out along with the "&". A numeric reference above the BMP writes a surrogate pair. If the room check before writing is off by one, a write can run past what the growth allocated. That only shows up when the remaining capacity is just short.

So I'm adding a sweep over Capacity from 1 to 24 and Fill from 0 to Capacity. Each pass pre-fills with 'x' and decodes "&abcdefghijkl;" followed by "&#x1F600;" and "&amp;". It then calls AddCodePoint with 0x1F601 so a pair is also appended at the end. The test asserts that the full text, "&abcdefghijkl;" with its letters and ";" intact, plus the decoded characters, comes back from GetText. It reports Capacity and Fill on failure so the failing case can be found. The sweep pins down the output; a write that goes past the allocation probably shows only under a memory checker.